Today isAmount accepts "0" and "0.00" as amounts an order may carry, even though there is nothing to pay. An order with a zero price should not be placed or paid. Amounts below one fen are already refused, and a zero amount should be refused the same way.

Right now isAmount takes a price text with no white space around it, given to at most a fen, and accepts it as an amount an order may carry. It already refuses " 6 ", "+6", "6元", "1e1", "-6", digits of other scripts and anything finer than a fen such as "6.001". Zero gets through because it is a well-formed price. An order for "0" or "0.00" asks the SDKs that place or pay it to charge nothing, and that should not count as an amount. The bound I want is "at least a fen": the value in fen must be greater than zero, not merely non-negative. I want to check the value after parsing instead of matching on the text "0". That way "0.0", "00" and "0.00" are all refused, while "0.01" is still accepted.

The header comment has to describe the new rule, since the callers rely on it. The code paths that call isAmount probably need a look, to confirm none of them expects a free order to pass. Tests should pin down that "0", "0.0" and "0.00" are refused, that "0.01" and "6" are still accepted, and that every case refused before is still refused.